In the pictures and effects lists, a picture or sound file that is missing or cannot be loaded looks the same as a good one. Users need to see which files are broken and where they were looked for. They also need to know when a path is stored in full because the file lies outside the animation's folder.

The lists text table currently ends at kLtZooms. The source list model's data() answers only Qt::DisplayRole, so the file column gives no hint when something is wrong. The session already knows about missing pictures and sounds, including the folder and the names it searched for, and the picture slots can report why a load failed. None of that reaches the list. I am adding three entries to the X-macro table. One reports a missing file with the folder and the names looked for. One carries the load failure reason. One explains an absolute path. I am adding them here, with %s placeholders that ListsMessage fills, rather than building the wording inside the model, so that all user-facing text stays in one translatable table.

Because kLtZooms is no longer the last entry, it now needs the trailing backslash. If it is missing, the macro breaks. The model changes too. The file column gets a warning icon, red text, and a tooltip that is also exposed as the accessible description. Unloadable applies only to pictures. A row with an empty stored path gets nothing. Tests should check that a missing file produces the folder and the comma-joined names, and that an absolute path adds its own line to the tooltip.